The upload benchmark has two ways of sending envelopes to the local collector: through the platform HTTP client, and through shell loops that run curl. Each one carries its own copy of the same scaffolding. It starts N threads, collects each thread's latencies and failure count under a mutex, joins the threads, and fills in elapsed seconds and the request count. Because the two copies are identical, they can drift apart, and adding another sending method would mean writing the block a third time. The timing and aggregation should live in one place, and both methods should keep reporting exactly the same numbers as today.

Right now `uploadWithClient` and `uploadWithCurl` each build a `Phase` the same way. Each takes a mutex, records `Clock::now()`, and starts one `std::thread` per sender or loop. Each thread fills a local `latencies` vector and a `failures` count, then locks the mutex and appends both into the phase. After joining the threads, each function sets `phase.seconds` from `secondsSince(start)` and `phase.requests` from the size of `latenciesMs`. The only real difference between them is what happens inside the thread body. The client version posts every k-th envelope with `platform::HttpRequest`. The curl version runs a `popen`'d shell loop over a per-loop list file and parses "status seconds" pairs.

I'll pull the shared part into a `runSenders(senders, send)` helper. It takes a `std::function<void(std::size_t, std::vector<double>&, std::size_t&)>`, and each thread it starts calls `send(k, latencies, failures)` and then merges the results under the mutex. I could have made it a template on the callable to avoid the `std::function` indirection. That overhead is one call per thread rather than per request, though, so it doesn't matter here, and a concrete signature keeps the helper readable and makes its contract obvious. Passing the latency vector and failure count in by reference keeps each caller's loop almost unchanged. It also keeps merging entirely in the helper, so no caller ever touches the mutex.

Each caller's lambda captures by reference: `url`, `envelopes`, and `senders` in the client case, `url` and `lists` in the curl case. That's fine because `runSenders` joins every thread before it returns, so nothing outlives the enclosing function. For curl, the per-loop list files still have to be written before `runSenders` is called, since the threads read `lists[k]`. So that setup stays ahead of the call and only the threading part moves. Where the clock starts does not move. The curl version's clock used to start after the list files were written, and it still does, because the files are written before the helper records its start time.

There is one behavioural detail to keep. In the curl path, if `popen` fails the thread returns early and contributes nothing. Before, that `return` skipped the merge completely. Now the lambda returns to the helper, which merges an empty vector and a zero failure count. The totals come out the same. It still means a failed `popen` adds no failures and no requests, so a phase can report fewer requests than there are files without flagging it. I'm keeping that behaviour as it is rather than changing what the benchmark reports in a pure refactor. Also, `phase.requests` stays equal to the number of recorded latencies, not the number of envelopes. For the client path, whether failed requests push a latency depends on the unchanged loop body.

Nothing outside this file should need to change. `Phase`, `Clock`, and `secondsSince` keep their current use, and the callers of the two upload functions keep the same signatures. The file needs `<functional>` for `std::function`, which is probably not already included, so I'll check the includes.

For verification, the benchmark doesn't seem to have unit tests of its own. The practical check is to run both phases against the collector with a couple of sender counts and confirm that requests equal the envelope count, failures are zero, and the latency percentiles look like the earlier runs. A small test of `runSenders` with a fake `send` would pin down the useful properties: latencies from every sender are concatenated, failures are summed, `requests` equals the total latency count, and every index from 0 to `senders - 1` is passed exactly once.